The title list keeps every loaded row in memory, and for large libraries the text of all the titles adds up to megabytes. Growing and holding that text should stay cheap as batches keep arriving, and spare capacity should not linger once the whole list has been fetched. Whatever the storage, each row must still report its own ID, title and optional file exactly, including titles with multi-byte characters, rows appended from another batch, and lookup of a row by its ID.

TitleModel::appendRows adds each fetched batch to m_rows, a db::TitleRows, and emits endReached once the last batch arrives. Title text probably sits in storage that has to grow as batches pile up. Over thousands of rows that means repeated reallocation and copying, and the last growth step leaves spare capacity behind. I want the text held in fixed blocks, so adding a row never moves titles already stored, and a compaction step that gives back slack once nothing more will be added.

The natural place to compact is the moment the model learns the end is reached. The scope guard in appendRows already knows that through `ended`, so I turn it into an early return when the end is not new, and otherwise call m_rows.squeeze() before emitting endReached. Compacting after every batch would waste work, because the next batch would only grow the storage again. Because the guard runs on every exit path, the empty final batch is covered too.

The risk with blocks is boundaries: a title that does not fit at the end of a block, offsets that become wrong after append merges another TitleRows, and squeeze disturbing what is already stored. The test builds 6,000 rows in two halves, with titles of up to 205 characters, some of them two-byte é, so the text spans several blocks. It gives every other row a BlobId, appends one half to the other and squeezes. Then it checks every row's id, title and file, and checks rowOf(4321) == 4320. That pins down the order and the ID index after the merge.